The escape switch in `quoted` packs each case label and its action onto one line. This clashes with how the rest of the project lays out switch statements. It also doesn't match what the formatter produces, so running it causes noisy churn. Reformat it to the usual layout without changing behaviour.

Right now `quoted` walks the input code point by code point. A switch maps backslash, double quote, tab, newline, carriage return and NUL to their two-character escapes and uses `continue` to skip the rest of the loop body. Anything else falls through `default: break` to the `needs_unicode_escape` check. Every case is written as a single line with its label, its append to `out` and its `continue`. That compact form probably comes from hand editing rather than the formatter, so the next format run will rewrite it anyway.

I'm splitting each case so the append and the `continue` sit on their own indented lines under the label, and `break` sits under `default`. I'm not touching the order, the escape strings or the control flow. I'm also not turning the switch into a lookup table, since that would be a semantic change this cleanup doesn't need. Existing tests for quoting should pass unchanged. A useful one to confirm is that each special character, including an embedded NUL, still comes out escaped.